Both ways of listing a folder, the directory-iterator walk and the raw name walk, wrap the caller's look at each entry in their own copy of the same try/catch. The copies could drift apart. I want one shared rule: an entry whose look throws is simply not taken, listing goes on, and both walks behave exactly alike.

Right now `FolderLister` and the second, name-based lister each declare a `ListStep step`, call `look_` inside a try block, and on any exception set `step.take = false`. The comment says the caller's look reports its own errors. The logic is the same in both places but duplicated. I'll pull it into a small templated free function next to `lf_realInside`. It takes the look and the entry, a `fs::directory_entry` in one walk and a `ListedName` in the other, and returns `look(entry)`, or a value-initialised `ListStep{}` when the look throws. A template is the simplest fit, since the two walks pass different entry types and `look_` is probably a different callable type in each. Both call sites can then bind `step` as const, and I'll make `shown` const as well.

One subtlety needs checking in `ListStep`'s definition. The old path set only `take` to false explicitly and left the other fields at their default state. Returning `ListStep{}` relies on the value-initialised `take` being false and `descend` coming out false. If the struct has default member initialisers that say otherwise, the behaviour would change, so I need to confirm them. A test should use a look that throws for one entry. In both walks it should check that this entry is neither taken nor descended into, and that the entries after it are still listed.